Three tools each bind the recognition service's exports by hand: the benchmark, the line-accuracy tool, and the recognize tool's service client. Each one has its own struct of function pointers, its own list of export names, and its own null checks. The lists have already drifted: they cover different subsets and use different member names. When the service gains or renames an export, every copy has to be found and fixed. I want one shared way to bind the exports that all three tools use, so the names live in one place and behavior stays the same.

Right now this benchmark defines a local `Service` struct holding the library handle and four pointers: create, destroy, add stroke and recognize. Its `Load` function opens veltarec.dll, looks up CreateNewObject, DestroyObject, AddStrokeLast and RecognizeNF with `platform::GetProc`, and fails if any of them is null. The accuracy tool has a near-copy with nine pointers and a `Bind` member. The service client has thirteen pointer members with a trailing underscore, filled by its own `Bind`. The triplication is the real problem, since the three sets of names and exports differ only by accident.

The plan is a shared header, tools/service_exports.h, with a `veltarec::Exports` type. It binds every export the tools use, including the pattern functions the client needs, and names them after the client's style: createObject, addStroke, recognizeNF, getString, strokesOfChar, and so on. One option is to give each tool only the subset it needs, but that brings back the same per-tool lists. Binding everything means a tool fails to load if the DLL lacks an export that tool never calls. I accept that, because the tools all target the same service. `Exports` should not own the module. The client already frees `module_` in its destructor, so the handle stays with each caller. In this benchmark that means the handle becomes a local `lib` that I free at the end.

One edge case in the benchmark: the old code skipped loading when `lines` was empty. I keep that by only calling `LoadLibrary` when there are lines, and I report the same skip error if either the load or the bind fails. Inside the loop, only the member names change. In the accuracy tool, `Measure` takes `const veltarec::Exports&`, so calling through the pointers has to work on a const object. The client replaces its members with `fn_` and calls `fn_.Bind(module)`. A test should check that `Bind` returns false when any single export is missing, and that the benchmark still runs against a real DLL.